A JPEG whose header claims a side beyond the decoder library's own limit (65,500 pixels) is reported as a damaged or unsupported JPEG. The user should instead get the same "too large" message, with the dimensions, that oversized pictures already get from the program's own size check.

Right now CheckDimensions builds its "La imagen es demasiado grande (%1 x %2 píxeles)." text inline, where it throws EInvalidGraphic. The JPEG decoder's setjmp error path has no access to that text. When libjpeg refuses a huge frame with JERR_IMAGE_TOO_BIG, the path falls through to the generic "no se puede leer" wording plus a technical detail. That misleads the user, because the file is fine and simply too big. I could copy the string into the JPEG code, but then the two texts could drift apart. Instead I'll move the wording into a TooLargeMessage(width, height) function in the graphics namespace, declare it in the header next to CheckDimensions, and have CheckDimensions throw with it. The decoder can then call the same function using manager.width and manager.height.

In the decoder I'll also pass the damaged case through the error text itself, so that text now carries the technical detail too, and drop the separate out-parameter. The tests need the expected damaged messages updated to include the detail. They should also add sizes at and past 65,500, such as 65500x1, 65501x1, 1x65501 and 65535x65535, and check that each one yields the too-large message rather than the damaged one.